The development windows have editors for maps, sheets, tones and music, but the sound effect maker cannot be reached from them. Choosing ウィンドウ → 効果音エディタ should open the effect maker. It should show the effect already open in it, or else "effect.sfx" in the project's folder, which counts as a new effect until it is saved. The maker should get input and be drawn like the other editors. Closing the program with unsaved effect changes should ask first, the way an unsaved map, song or tone table does. An untouched new effect should not trigger that question.

Today TDevWindows owns one window for each editor: the map view, the sheet editor, the tone editor and the music editor. The menu's callbacks create each editor on first use. HandleEvent passes each event to these windows in a fixed order, and Draw draws them in the same kind of sequence. The close path in EditorsMayClose asks each editor's UnsavedX/SaveX pair in turn. An effect editor window type now exists, but TDevWindows neither holds nor shows it, so the menu entry does nothing and its unsaved work would be lost on close.

I will follow the music editor's pattern. I add a lazily created sfxEditor_ unique_ptr and a showSfxEditor callback on the menu. The callback picks a path: the one already opened (View().editor.Path()) when View().opened is set, or else OpenDialogStart() plus "/effect.sfx". It then calls Open on that path. Reusing the open path means that showing the window again does not switch files under the user. Event routing goes after the music editor and before the menu view, so the menu still gets keys the editors pass on. The editor is drawn before the menu executes its command. In the destructor I reset it next to the other editors, before the screen overlay and popup pointers are cleared. This probably matters if the window touches the screen on teardown.

The question of unsaved work is the subtle part. A new effect may count as dirty from the start because it has never been written. Asking "save effect.sfx?" when the user only opened the window would be noise. So UnsavedSfx returns the UTF-8 path only when the editor is open, Dirty(), and either not IsNew() or CanUndo(). CanUndo here stands for "the user has actually edited". It returns empty when no editor exists or nothing is open. SaveSfx treats empty as success and otherwise runs TSfxCommand::kSave through the view, so a failed save returns false and the editor can explain why. I keep SaveSfx tied to UnsavedSfx instead of checking Dirty alone. That way the prompt and the save agree on what counts as unsaved.

Outside this file, the header declares the class, the member, the SfxEditor accessor and the two new methods. EditorsMayClose adds one more EditorMayClose step after tones. The sound engine's work to load an effect from bytes is separate support for previewing effects.

Tests should cover several cases. UnsavedSfx is empty before the window is shown and for a freshly opened new effect. It returns the path once an edit makes undo possible, and also for a dirty effect loaded from disk. Showing the window twice keeps the same path. SaveSfx returns true with nothing unsaved. A rejected save should keep the program open.